Every post, cancel, insert or delete in a grid that shows a dataset makes the view jump: it loses its current cell, its selection and its scroll position. This happens because the table model starts over on every change. The model should instead follow the dataset row by row, and reset only when the dataset really is reset.

Changing a field's display settings should update the grid without a reload. These settings are visibility, label, read-only and a per-field text alignment that the grid honours.

No exception may escape into a view while it paints. Read failures should reach the user through the model's error signal.

Today the model ties the data source's dataSetChanged and its destroyed signal to reload(). That function wraps everything in beginResetModel/endResetModel, rebuilds m_columns from the visible fields, recounts the rows and calls followCursor. recordChanged and stateChanged also fall back to reload() whenever computeRows() disagrees with m_rows. So any structural change, even a single post, resets the model, and the view forgets its current cell, selection and scroll. The dataset side now sends finer signals: rowInserted, rowRemoved, rowMoved, rowChanged, fieldChanged, and dataSetReset for a real reset. The model has to translate each of these into the matching begin/end pair, with only dataSetReset leading to a reset.

The hard part is the time between a begin and its end. Inside that window the views still count the old rows, but the dataset already holds the new ones, and a view or a persistent index may call data() during rowsAboutToBe*. I'll record the pending step (kind, from, to) and map a model row to a dataset row through a liveRow function before datasetRow applies the insert-state offset. A removed row maps to -1, and data() then answers empty. Move needs care: beginMoveRows takes the destination counted before the move, so it is to + 1 when moving downward. If Qt refuses the move I still emit dataChanged for the target row. I considered keeping the reset and saving and restoring the selection and current index around it. That would not keep the scroll position, and it fights the view, so I am rejecting it.

Notifications can be missed or arrive out of turn. Each step therefore first checks that computeRows() will equal the row count after the step. If it will not, or if a reset is already pending, the step falls back to a reset. fieldChanged handles three cases. If the visible set is unchanged, it becomes headerDataChanged plus dataChanged over that column. If exactly one field is shown or hidden and the rest keep their order, a column is inserted or removed. Anything else resets.

Reentrancy comes from setCurrentRow. A view calls it from its own current-changed handling, and GotoBookmark may post a pending edit, which can move or insert rows or even reset. Resetting the model inside the view's own move breaks it. So I count m_rowChange around the move, and while it is above zero a reset is marked pending and queued to the event loop. followCursor stays silent during a step, a pending reset or a row change, so currentRowChanged goes out once. After a reset I set m_current to -2 so the row is announced again.

For exceptions, data, headerData and flags get a catch-all that answers empty. The failure is reported once per message (the list is cleared on reload) through a queued call to fail(), so no message box opens mid-paint. setData and setCurrentRow now catch everything, not only EDatabaseError, and get the text through a rethrow helper. Alignment comes from the field's Alignment() instead of a fixed numeric-type check. ReadOnly and Visible become accessor calls. The header needs the Step struct, the new slots, m_rowChange, m_resetPending, m_resetQueued and a mutable m_readFailures, since failReading is const.

Tests should pin down several things. Posting an edit keeps the view's current index. Insert and delete produce rowsInserted and rowsRemoved, never modelReset. A record that moves on post yields rowsMoved with the right destination in both directions. data() during rowsAboutToBeRemoved answers empty for the removed row. A reset requested inside setCurrentRow arrives only after the event loop runs, with a single currentRowChanged. A throwing OnGetText gives an empty value and one deferred errorOccurred. Toggling Visible inserts or removes exactly one column.